When a signal reading in the Snoop spectrum dialog is not carried because the driver dropped, the dialog keeps sweeping against a dead driver. Afterwards nothing recovers it. Snoop should wait until the driver is open and re-attached, and then measure the interrupted position again. Until then it should not draw that position.

Today Tick calls GetRSSI_freq and only checks whether the result is zero. A kNotCarried answer is treated like any other failed reading: the dwell pauses and carries on, and later positions keep hitting the lost driver. The driver only answers again after it is reopened and re-attached, and Snoop never does either. I'll keep a flag on the dialog, set when a reading comes back kNotCarried. When that happens I break out of the dwell with completed set to false, so the position is neither drawn nor advanced. At the top of Tick, while the flag is set, I call OpenDriver and then ReattachDriver. If either is nonzero I return without measuring, and the next timer tick retries. A separate recovery timer isn't needed, because the sweep timer already ticks.

This mirrors the monitor's reattachNeeded_ handling. I'll expose DriverLost() so tests can see the state. A test should check several things. A not-carried reading sets the flag, invalidates nothing and leaves SweepPosition at 0. A failed open sends no commands. A re-attach that is not carried sends only CMD_REATTACH_DRIVER and keeps the flag. Once re-attached, the same position is measured and drawn.